The twiddle writers let each vector width set how many batches are evaluated side by side per loop step. That is kCompensatedInFlight and kPlainInFlight, and both are 1 on every width. This is tunable machinery that nothing uses. The aim is to have the writers work on the vector type directly, with no multi-batch layer.

Vec512 and Vec256 each declare kCompensatedInFlight and kPlainInFlight as 1. The comment there says one batch measured fastest on Zen 5 for both polynomials. It gives the reason too: the pipelined loop already keeps two batches in flight, and adding side-by-side batches runs out of registers and spills. The twiddle writer header builds InFlight<V, T> from these counts. It picks the count by kCompensatedFor<T>, so double tables get the compensated count and float and _Float16 tables get the plain count. It then wraps V in Multi from vec_multi.hpp. writeTwidStages and writeRowTable take that wrapper. Since both counts are 1, the wrapper adds indirection and nothing else, so I am removing the knobs rather than keeping them for later tuning.

Every width struct that declares these constants needs the same edit. The InFlight alias goes, and so does the vec_multi.hpp include in that header. writeTwidStages and writeRowTable's W should take V directly. kCompensatedFor stays, because other code probably still uses it. Other uses of Multi and other ISA structs still need a check, and vec_multi.hpp may end up unused. A test should show the tables for double, float and _Float16, plain and reciprocal, come out bit-identical to before.